The batch command's undo has no tests. Nobody checks that `--undo` puts a site back the way it was after a run, that it removes a main page the run created, or that `--undo --dry-run` only lists what it would do. Nobody checks that a run made with `--no-undo` cannot be undone, or that a second undo is refused with a message in the chosen language. Undo is what users rely on when a run goes wrong, so all of this needs tests. The batch tests should also stop keeping their own copy of the helpers for running the command in-process.

Today this test file defines its own `Output` struct and a `batch()` function. The function calls `runBatch` with two text streams and a default database path of `/nonexistent/Tagsmith.mdb`. The tests cover argument parsing, help and version output, a whole run in Dutch, and templates read from the database. Nothing exercises undo. The whole-run test even passes `--no-undo`, so the undo path never runs in these tests. The whole-run test also builds its site by hand with `QDir().mkdir` and `writeFile` calls.

I want a test for undo, and it needs the same pieces other batch tests would want. It has to run the command in-process, create a site of a few pages, and snapshot every file so I can compare before and after. Copying `batch()` a second time would be the wrong direction. So I move to a shared header, `BatchUnderTest.h`, with `batchInProcess` returning a `BatchOutput`, plus `makeSite`, `makePages` and a `contents` snapshot of type `Site`. In the dry-run check I compare `QString::fromUtf8(dry.out)`, which assumes the shared output holds bytes. I need to confirm the header actually stores it that way. The existing tests switch to the shared helpers with their assertions unchanged, apart from inlining the Dutch warning text and the `nl` literal. I also shorten the database update to a single chained `Database::open(...)->exec(...)`.

The new test is data-driven. It has three rows that differ in the run options, the expected status of the undo, and the expected dry-run listing. With `--backup`, the undo completes and the dry run lists a restore line for each of the two pages. With `--main SITE/index.htm`, the main page did not exist before the run, so the dry run must also list `remove` for it. The real undo must delete it, or the `before` snapshot won't match. With `--no-undo`, the undo fails and the dry run prints nothing. I write the folder as `SITE` in the data and substitute the temporary path in the test body. That keeps the rows readable and avoids building paths inside `_data`.

The ordering matters in each row. First I snapshot the site, run, and snapshot again. The dry run must return the same status as the real undo, print exactly the expected tab-separated lines, and leave the files equal to the written snapshot. Then the real undo runs, with the folder placed before `--undo` this time so argument order is covered too. On success the site must equal `before`; on failure it must still equal `written`. Finally, a second undo with `--language nl` must fail for every row, and its error must contain "Er zijn geen herstelgegevens". That pins down that a completed undo consumes its data. It also shows that the missing-data message follows the language option. Each row creates its own database, so the undo data of one row cannot leak into the next.

The help and version test goes out of this file. Its expectations depend on the default database path handed to `runBatch`, which fits better with tests that start the real program. Before removing it I need to check that those tests cover help and version, so the coverage isn't lost.

Edge cases I am consciously leaving to the data: the listing order puts restores before the remove, and the page names come from `makePages`. I must confirm that helper really names the pages `p0000.htm` and `p0001.htm`. I should also check that `contents` compares bytes, so the `\r\n` the run inserts and a deleted `index.htm` both count as differences.